The program still ends right after the Initial report. It never hands the problem to the library's solver, and it exits with status 0 as if a solve had finished. So a problem the solver would reject, such as one with no coils or a negative current limit, goes unreported. A run can also look successful when no solve was made. I want every run to call the solver after the Initial report. The solver's own report and stop should then close the run. Until the SQP core is in the build, that means the library's unexpected-error report and its stop status.

Today `run_tavorin3` does three things and then stops. It reads the problem, evaluates and prints the Initial report, and returns early on a compile-time switch that says the solver is not linked. That early return skips `prepare_solve`, `solve_currents` and `evaluate_solution`, so the process exits with status 0. `solve_currents` is an empty body holding a comment that lists the arguments the solver call should take. The tests of the built program encode this: they expect status 0 and compare the start of standard output with the Initial report file or its header line.

I want to drop the switch and make the real call. `zol_nlp_sol` gets an `obj_fun` wrapping the data and `data.curs` as x. It also gets a scratch objective value that is never read, no objective derivative, and `x_lower`/`x_upper` from `prepare_solve`. There are no nonlinear constraints, the `con_fun`, and a pointer to the run's control record. I pass no error record, and that choice matters. The library then prints a warning and returns, or prints a failure and stops the run itself. So the program doesn't need its own error path, and the output format stays the library's.

I could keep the switch and flip it later, but that keeps a run that claims success without solving. Calling the library now also means its argument checks run against real problem data today. The SQP core is still missing from the build, so a call that passes every check ends in the library's level 3, code 399 report. It says the core is not part of the build, then prints the "Execution halted" line and stops.

For the tests, the small problem must now exit with the library-stop status and an empty standard error. Its standard output should be exactly the Initial report followed by the banner, the code 399 lines and the halted line. The command-line name test only changes its expected status. The example problem test should check that the core-missing report appears somewhere in its output, alongside its existing checks on the island table.

I also want cases that show the solver's checks reach the user through this program. Changing the coil count in the main input from 3 to 0 should give code 302 with SIZE(x) = 0 and the message that it must be >= 1. Changing the current limit to -4000 makes `x_upper` negative, since `prepare_solve` fills it with `cur_max`. That should trip code 301 for j = 1. `x_lower` is probably derived from the same limit with the opposite sign, which is why element 1 already fails. I should confirm that in `prepare_solve`. The zero-coil case is an edge worth checking too. The Initial report must still print before the solver sees an empty x, so the earlier code has to survive zero coils. I should confirm that it does.

For each fault case the test should pin down five things. Output starts with the Initial header and ends with the exact solver report. The word "Solution" never appears. Standard error is empty and the exit status is the library stop. Checking the suffix rather than the whole output keeps these cases independent of the exact Initial text for the modified inputs. The untouched small problem keeps a full-output comparison.